There is a `cross` helper for vectors in this file, next to `scaled`, `plus` and `minus`, and it is probably no longer used anywhere. Dead helpers like this trigger unused-function warnings and clutter the small vector toolkit. The file should keep only the vector operations that are actually used.

The file has a handful of small free functions on `Vec3`. The basic arithmetic helpers sit beside `cross`, which returns the usual three-component cross product, and beside `rotate`, which reads a Mtx3f out of RAM. As far as I can tell, nothing in this file calls `cross` any more, probably because the code that needed it was reworked or moved. If it has internal linkage, compilers will warn about an unused function. Even if they don't, it invites readers to assume some cross-product math still happens here. I'd rather delete it than mark it `[[maybe_unused]]` or keep it "just in case", since it is trivial to bring back if it is ever needed.

Before deleting it, I still need to search the project for other callers. If `cross` has external linkage, another translation unit could declare and use it, and removing it would break the link. The other helpers and `rotate` stay exactly as they are. No behaviour changes, so there is nothing new to test. A clean build with no unresolved symbols and the existing tests still passing is enough.